The depthwise convolution reference tests never put LeakyReLU through the randomized comparison against the direct definition. Any random case that draws it is quietly switched to ReLU6. The only check of its zero-alpha behaviour is one hand-built two-element layer. I want the random sweep to exercise every fused activation kind it draws, LeakyReLU included, with the naive reference stating the zero-alpha rule itself. The one-off LeakyReLU test should then go, as it would be redundant. This keeps the suite smaller while covering that activation across varied geometry, not at a single point.

Today MatchesNaiveOverRandomGeometry picks an activation from kFusedKinds with pick(0, 4). If it draws LeakyReLU, it overwrites it with ReLU6, and a comment defers to a later test. That later test, ActivationUsesAlphaZero, builds a 1×1×2×1 input holding -3 and 3 and a unit filter. It expects a negative zero (checked with SameBits) and 3.0. So LeakyReLU with the record's implicit alpha of 0 is verified only on one tiny shape. The random loop, meanwhile, never checks it against NaiveDw across strides, dilations, pads, multipliers or half precision.

I plan to drop the substitution so LeakyReLU flows into the random comparison like the other kinds. I will also move the "no alpha, negatives times 0" note into the comment on NaiveDw, since that function now carries the rule. One option is to keep both the swap and the dedicated test. But the swap only exists because the reference seemed unable to model LeakyReLU, and at alpha 0 it is simple to model. I still need to confirm that NaiveDw's activation step really treats LeakyReLU with alpha 0 and doesn't fall through to some default. Otherwise the random test will start failing for the wrong reason.

The edge case worth thinking about is the sign of zero. The removed test pinned -0.0 for a negative input, which matters if the comparison is bitwise. Negatives times 0 give -0.0 in both the kernel and a naive multiply, so a bit-exact comparison should still agree. If the naive code clamps with max instead, it may yield +0.0, so I'll check that as well. Once LeakyReLU is covered in the sweep, I'll delete ActivationUsesAlphaZero. The same consolidation fits elsewhere: the Conv2D random loop can widen cgIn and cgOut to reach 16- and 4-wide tiles, replacing its dedicated large-channel test. In the dense tests, the separate row-stride test for Gen_mult_vect_by_mat goes.